Line breaks in picture message text are handled inconsistently. A break typed in the text dialog and one given on the command line may reach the phone differently, and the 120-character check ignores what is actually sent. Every line break (LF, CR or CR LF) should go out as CR LF and count as two characters, in both the dialog and the CLI.

Right now `pictureMessageTextFits` compares the raw `text.size()` against `kPictureMessageTextLimit`. `pictureMessageBody` hands the raw text to `codec::toWindows1252`. So a lone LF is sent as one byte and counted as one character. A CR stays a lone CR, and whatever form of break the caller happens to pass goes out unchanged. I want a single normalising step that both the limit check and the body encoder call. That way the count always matches the bytes written into the text item's length word. I would rather not normalise separately in the dialog and in the CLI, because the two would drift apart.

The scan has to turn CR, LF and CR LF each into exactly one CR LF. A CR immediately followed by LF must be consumed as one break, so CR then CR LF becomes two breaks and not three. Text without breaks and empty text must pass through untouched.

The tests should pin each of these cases. They should also check that 118 characters plus a newline fits but 119 plus a newline does not. Finally they should assert the encoded hex shows 0D0A through the CLI too.